When a command holds the performed-steps store locked and the window repaints during an exchange, reading the same store waits on its own lock for good, so the program hangs. A read from the same store while it is held should go ahead under the lock already taken. Other instances must still wait.

Today every PerformedSteps::Locked takes a FileLock on lockFileOf(file_) in its constructor. A second Locked on the same PerformedSteps therefore blocks on a lock its own process already holds. This is probably also the path that read() takes. It happens while a command keeps its Locked open and the window repaints. I keep a count of live holders, lockHolders_, on the store. Only the outermost Locked takes the lock, which is why lock_ becomes a std::optional<FileLock>. Every Locked still loads the file and replays unsaved_, so a nested reader sees what the outer holder has saved. The destructor decrements the count.

I delete copying so the count cannot drift. Nesting has to be strictly scoped, because the lock goes away when the outermost holder ends. The counter is not atomic, which probably fits a single UI thread but still needs a look. The test puts and saves a step under the lock and reads the store back expecting one entry. It then checks that another instance still cannot lock until the outer holder ends.